Mapping a large number of pixels into a colour table is slow. Each pixel goes through the exact nearest-colour search, which scans every entry of the table, so converting an image to an indexed depth against a 256-colour table costs a full table scan per pixel. I want a faster lookup for bulk mapping into a single table. It must return exactly the index the exact search returns, including the lowest index on ties, so that results do not change. Repeated conversions against the same colours should not have to redo the setup work each time.

Today NearestColorIndex is the only tool. It walks every entry of the table, computes the distance under the documented metric, and keeps the best one. That is correct, but the cost grows with pixels times entries. The header only says "see the metric above", so first I want to state the metric precisely: squared Euclidean distance on the 16-bit components, with 0 returned for a null or empty table. I also want to expose it as an inline ColorDistance on SInt64, so the fast path and the exact path cannot drift apart.

A plain quantised inverse lookup, which precomputes a nearest index per cell, would be cheap but would not match the exact search for colours near cell boundaries. Instead I split RGB space into 32x32x32 cells. For each cell I keep the candidate entries that could be nearest to some colour inside it, then scan only those. Cells are built lazily on first use, because most images touch few cells and building all 32768 up front wastes work on small jobs. Storage is one packed UInt32 per cell, with 0 meaning not built and otherwise (offset << 9) | count, plus a flat UInt8 candidate pool. Nine bits cover a count up to 256 and UInt8 holds an index up to 255. Those members are mutable so Nearest can stay const. Colours are copied at construction, so later edits to the table are not seen, and the header says so. Nearest8 widens 0xAB to 0xABAB to match how 8-bit sources are usually expanded.

For reuse, InverseTableFor returns a shared_ptr from a small cache keyed by the colour contents rather than the handle, so a table edited in place gets a fresh build. It returns null for a null or empty table. The callers that map many pixels still need a look so they can switch to it. Tests should compare Nearest against NearestColorIndex over many colours, including exact ties, duplicate entries, single-entry tables, a full 256-entry table, and colours at cell edges and at 0 and 0xFFFF. They should also check that the cache returns a new table after an in-place edit.